Restoring a remembered window placement from a damaged preference goes wrong when the saved frame has extreme coordinates. Its edges sit near the integer limits, so moving it onto a screen overflows. Such a value should be treated as damaged and ignored, leaving the window's frame untouched.

RestoreWindowPlacement reads five integers from a preference string and applies them only when they parse exactly. The existing cases reject extra fields, junk characters and values out of integer range. They all call it with the third argument false, which probably skips the step that moves the frame onto a screen, so that step has never been tested against hostile input. A frame like "0 -2147483648 0 -2147483000 100" or "0 0 0 2147483647 100" parses fine, but shifting its edges onto a screen, or computing its size (as with ±2000000000), overflows int. I want the restore to reject such frames before any arithmetic can overflow. These frames fit on no screen anyway, so refusing them as damaged is simpler than clamping and loses nothing.

In the test I pass true for every case. The existing rows must still give the same answers with screen fitting on, and the new rows must return 0 with the frame left at {200, 200, 300, 300}. Running this under the sanitizers should show that nothing overflows along the way.